Some small text helpers are written privately inside single files, and some of them misbehave. The case-insensitive prefix check in the markup code goes wrong when the start position lies past the end of the text, and it only matches prefixes written in folded case. Cluster and line cutting step over surrogate pairs with ICU macros instead of a shared rule. We want one shared set of ASCII-only, locale-independent helpers: a prefix check, a way to trim blanks, letter and digit tests, and a code-point step. All of them should behave the same for narrow, wide and UTF-16 text, with tests that pin down the edge cases.

Today the markup code has its own StartsWithNoCase over std::wstring_view. It begins with `text.size() - pos < ascii.size()`, so a `pos` beyond the end wraps around, and the check then reads out of range. It also folds only the text side with FoldAsciiCase and compares the result to the raw prefix unit. That works only when the caller already writes the prefix in folded form. Because the prefix char goes straight to wchar_t, a byte above 0x7F would sign-extend. The same file keeps a local IsAsciiLetter for wchar_t. The cluster code in another file calls U16_FWD_1 and U16_IS_LEAD/U16_GET_SUPPLEMENTARY to step over pairs. These are the same ideas written in several places.

I'll move them into the shared text header, next to FoldAsciiCase and SurrogatePairCodePoint. The prefix check becomes one template behind overloads for string_view, wstring_view and a NUL-terminated char pointer. It returns false up front when `pos > text.size()` or the rest is shorter than the prefix. Both sides go through FoldAsciiCase, and the prefix byte widens through unsigned char. A wide unit such as U+0143 therefore never matches 'C' by its low byte. The pointer form must not run past a short string, so it measures the text only up to the prefix length or the first NUL, whichever comes first. An embedded NUL then ends the match.

For stepping I'd rather have a small constexpr CodePointEnd than keep ICU macros in one place and hand-written checks in another. Its contract matches U16_FWD_1: a lead followed by a trail is two units, and anything else, including a lone lead, a lone trail or a trail-then-lead, is one unit. The caller guarantees `at` is inside the text. One subtlety is in BoundClusters. There U16_FWD_1 was bounded by `end`, not by the text size. To keep that behaviour I pass a view cut at `end`, so a pair can't reach across a cluster boundary. CutLine's pair test becomes `CodePointEnd(text, at) == at + 2`, followed by SurrogatePairCodePoint. The utf16.h include can then go.

TrimBlanks cuts only space, tab, CR, LF, vertical tab and form feed. A no-break space or an ideographic space is deliberately kept, because these strings are paths and names, not prose. IsAsciiLetter and IsAsciiDigit take char32_t and accept only A–Z, a–z and 0–9, whatever the locale. The local wchar_t IsAsciiLetter still sits in the markup file. I need to check that the calls there don't become ambiguous, and probably drop that copy later. Any other callers with their own trimming or prefix loops need a look too.

The tests should pin down the boundaries rather than the happy path. For the prefix check, mixed case on either side should match. A prefix longer than the text should fail. An empty prefix at exactly the end should match, while a position one past the end and far past it should fail. Latin-1 letters like É and é must not fold. The neighbours of the letter ranges ('@' against '`', '[' against '{') must not be treated as letters. Each narrow case should also run widened to wchar_t unit by unit, and through the pointer form when `pos` is 0. The pointer form also needs a short-text case and an embedded-NUL case.

For TrimBlanks, I'll check every blank at both ends, inner blanks being kept, empty and all-blank input, and NBSP and U+3000 being left alone, in both UTF-16 and UTF-8. For the letter and digit tests, each range edge and its neighbours should be covered, along with a few non-ASCII letters and digits. For CodePointEnd, the cases are a pair, its trail alone, a lead at the cut end, a lead before a lead, and a trail before a lead.